When an object in a graph window that came from the product-structure navigator is opened in its viewer, the viewer receives only the bare object reference. It never learns where the object sits in the product, so it cannot show that occurrence in its assembly context. The same part used twice under the top part looks identical.

An object that has a live node below the top part of the window's product structure should open as that placed instance. Objects outside the product, and the "latest revision" action, should keep opening the object on its own.

Today `KelLnkObject::Open` picks a `KelDMInstance`: either `instance_` or, when `latest` is set, the result of `GetObjectLatestInstance`. It passes that instance in a one-element list to `OpenInViewer`, which calls `viewer.Open(objects)`. The viewer's argument builder emits four words per object (environment, trimmed table, coid, compid). Nothing carries the `zumo_` placement that the object may hold through its `psnNode_`, so the viewer has no way to tell occurrences apart.

The tool bag is gaining an `Item` that pairs an object with an optional placed instance, plus `OpenItems`. Its `Arguments` writes a placed item with an "@instance" marker, the object, the placement's base, and the path of ids joined by '/', or "-" when the path is empty. On my side I'll add `ViewerItem()`. It fills `placed` from `*zumo_` only when four things hold: the window returns a graph from `GetPSNGraph`, both `psnNode_` and `zumo_` are set, the path is non-empty, and `graph->IsValidNode(psnNode_)` still accepts the node. The non-empty-path check leaves the top part itself as a plain reference. The validity check covers a node that has left the structure while the window stayed open, so a stale pointer is never used.

The latest revision is a different object from the one placed in the product, so it stays a reference with `std::nullopt`. I'll leave a comment saying so. `OpenInViewer` changes to take a vector of items. The header needs the real tool-bag include instead of a forward declaration, because `Item` is used by value, and any other callers of `OpenInViewer` probably need updating too.

Tests should open nodes from the navigator with a logging viewer. They should check that nested nodes produce instance arguments with the right path, and that the top part, objects outside the product and the latest revision produce plain references.